In the About dialog, a screen reader gets little of use. The decorative sunken frame around the logo shows up as an empty element. The logo picture and the text box have no names, so a blind user hears unlabelled controls. Wanted: the frame is skipped, the logo is announced by what it shows, and the text box is named "За програмата". This fits the wider accessibility pass across the application's windows.

TAboutForm builds its widgets by hand. Bevel1 is a sunken QFrame drawn only as a border around the logo. Image1 is a QLabel that carries the picture. Memo1 is a QPlainTextEdit with the program text. None of them set anything for assistive technology, so the frame is exposed as a meaningless element. The picture label and the text edit are reached with no name, because no visible label is attached to them as a buddy.

The main window in this pass uses a shared helper in ui/Accessibility.h to hide purely decorative frames and headers, for example Bevel2 and Header1. I'll use the same ui::HideFromScreenReaders call on Bevel1 rather than invent a local mechanism. For the picture, a buddy label isn't available, so setAccessibleName with a Bulgarian description of the logo, "Tavrix: името на програмата в сини букви", is the direct fix. Memo1 gets the name "За програмата". Both installEventFilter calls stay as they are. I only need the extra include. A test should check the accessible names of Image1 and Memo1. It should also check that Bevel1 is absent from the accessibility tree, or at least marked hidden, which depends on how the helper works and still needs a look.